The phase history reader accepts any JSON object as a phase's recorded database identity, even a partial one. A truncated or damaged identity should make the whole history untrusted, not be read as a different database that silently restarts the hotel's run.

Right now `PhaseHistory::fromJson` takes the phase's "identity" value, calls `toObject()` and stores it on the outcome without checking it. That used to be fine because identity was always empty and compared with plain equality. Now `sameDatabase` parses both sides through `DatabaseIdentity::fromJson` and returns false if either side fails to parse. So a recorded identity that is only partly there, such as one with just "file", would be reported as a changed database. The worker would then start over from the pre-update check, when the real issue is a bad record. The history is meant to be trusted whole or not at all, and that is already how a bad backup entry is handled.

So in `fromJson` I return nullopt when the identity is non-empty and does not parse. I keep an empty identity valid, since phases that recorded none carry an empty one. The `IsTrustedWholeOrNotAtAll` test needs a rejected sample holding only a file path. Its round-trip sample also needs a complete identity in place of the old `{"guid": ...}` stub, which would now be rejected.